A store whose header declares compressed values cannot be read usefully today. The reader hands out the stored, tagged payloads as if they were the values. Nothing checks the dictionary when the file is opened. The object count also treats the dictionary record as a user object. I want readers, including the C API, to be able to open such a store so that its dictionary is validated up front, with a damaged one failing the open as corrupt, and to get back the original value bytes. A reader that asks for plain reading must still see the payloads exactly as stored.

Right now `Reader::Open` looks at the feature bits only to decide whether it can use a mapped index, and only when `map_index` is set. Nothing in the reader knows about `kFeatureCompressedValues`. Every fetched payload is whatever bytes the file holds. `num_user_objects` subtracts just the carried index record, so a compressed store's dictionary record gets counted as a user object. The reader also doesn't keep the header's features byte, so nothing later can ask whether the file is compressed. I'll store `features_` in the constructor from `header.features`.

I'll make decoding opt-in through an `OpenOptions` field, so existing callers and a "parse as plain store" path keep reading raw payloads. When the option is on and the bit is set, I build the `ValueDecoder` at open rather than lazily. That way a damaged dictionary fails the open with a corrupt error instead of surfacing on some later fetch. To build it, the decoder needs to know where the dictionary record ends. If the file declares a mapped index, the index record sits just before `index_offset`, so the dictionary ends at `index_offset` minus that record's size, which I get from `MappedIndex::Locate`. Otherwise it ends at `index_offset`, clamped to the file size `n`. This has to run before the `declared` branch because that branch returns early. I'll run it off the raw feature bit and not `declared`, because a file can carry an index even when the caller didn't ask to map it. The decoder then gets moved into the reader on both return paths.

For access, `Decode` copies the bytes straight through when there is no decoder and otherwise defers to it. The memcpy is skipped when the length is zero so a null data pointer can't be touched. `VerifyValues` fetches each unique object once, asks `DecodedSize`, grows a single scratch buffer, and decodes into it. It returns the first failure. `num_user_objects` now subtracts one for the index and one for compression, and floors at zero instead of underflowing. The C layer sets `decode_values` exactly where it sets `map_index`, exposes the value size, decode and dictionary, and reports compression stats. `read_range` probably still needs to report the decoded sizes and decode into the caller's buffers; I'll check that when wiring it up.

Tests should cover these cases. A compressed store opened with decoding returns the original values. Opened without decoding, it returns the stored payloads and counts the same number of user objects. A corrupted dictionary fails the open. The dictionary boundary is right both with and without a mapped index, including when the index exists but `map_index` is off. And a header counting fewer objects than the records it declares gives zero user objects.